Closing the window, or choosing Exit in the tray, ends the program straight away, even when there are edits that have not been sent to the keyboard. Those edits are lost without any warning. Before ending, the program should ask whether to save, discard or cancel, and say how many changes are pending. If the save fails, the window should stay open and say why. Also, keymap.bin should hold only what the keyboard actually kept. Until the keyboard has been read, clicks must not edit settings. Each finished slider move should be its own undo step.

Today `Close` writes the snapshots and calls end on the host with no check of `sync_.PendingCount()`. The old test for this even sets the lighting speed and expects the program to just end with the snapshot in the file. The keymap file also follows the live edit, so after a save that is not confirmed it holds a value the keyboard never kept. On the next start, the app would compare against that and could report changes made elsewhere that never happened. I want keymap.bin to mirror only what the keyboard confirmed. When writing it fails after a good save, the user gets a plain message about possible confusion on the next start, kept as a new constant next to the other texts.

For the question I am adding a caption, a singular text and a plural text that follows the count, plus Save, Discard and Cancel choices. Save cannot simply run inline. Saving goes through `MainWindowWork::kSave` as deferred work, and its outcome is only known when that finishes. So I keep a flag, `endAfterSave_`, and the window ends only once that Save is confirmed. If the save fails, the flag is cleared, the reason is said, and the window stays. Discard ends as before. Cancel, or closing the question box with no answer, ends nothing. The tray's Exit has to take the same path. So I am exposing `RequestEnd` and splitting the actual ending into a private `End`, which `Close` and the save completion both call. With nothing pending, no question is asked at all.

While the keyboard is not read, a read that succeeds later replaces every setting, so edits made before it would be silently overwritten. Clicks then go to `NotReadClick` instead of `Dispatch`. It lets the notice trigger a re-read and allows only the chrome and headers. Slider drags currently feed `OnSliderMoved` continuously. I am adding `OnSliderMoveEnded` so a released drag, a key press or a channel click closes one undo step. I still need to check that the platform layer forwards the matching end events.

Tests should pin down several things. Each answer, including the dismissed box, should lead to the right outcome: ended or not, sent to the keyboard memory or not. The file should match the snapshot whenever the program ends. A failing save should keep the window open. With nothing pending, Close should end with no question. The unsavable-files test now needs a discard answer, because the macro manager leaves changes pending. After a failed save the file must not hold the edited value.